The main-window skin helper writes its solid-colour placeholder PNGs with its own stb-based pixel loop. The benchmark is also dropping cairo and now writes its images through a shared PNG writer. Both PNG paths should go through that one writer, so the colour packing and directory creation are not duplicated and cannot drift apart.

Today WriteSolidPng creates the parent directories itself. It unpacks the 0xAARRGGBB colour into an RGBA byte quadruple, fills a vector with width × height copies of it, and hands that to stbi_write_png. The file includes the stb header, cstdint and vector only for this. The benchmark now writes its busy background and button images through the shared writer in bench/support/png_file.h, which takes a per-pixel callback. Keeping a second, hand-rolled writer here means two places that decide byte order and alpha placement.

I'll make WriteSolidPng a one-line call to WritePng with a lambda that returns the captured colour for every coordinate. Then I can drop the stb, cstdint and vector includes. I'm assuming WritePng takes 0xAARRGGBB values and creates missing parent folders the way the old code did. I still need to check that, because WriteMainWindowImages may pass a folder that does not exist yet. A test should pin down that a solid image reads back at the right size, with the expected channel values and alpha.